In the Current Offers window, Cancel empties the offer list straight away, with no chance to keep unsaved offers. Before clearing, the window should ask, through a question its owner supplies, whether to go ahead, and keep the list if the answer is no.

TOfferListForm already has ClearOffers, which empties the list and its figures and hides the window. Cancel probably goes straight to it, so offers that were never written are lost without warning. The form doesn't know whether the offers have been saved or how the rest of the application phrases that question. The main form, which has kSaveQuestion ("Current Offers not Saved. Save Now?") and the Prompt, is the better place for that logic. So rather than have the form call prompt itself with a fixed text, I'm adding a setter that takes a std::function<bool()> and stores it in clearQuestion. Cancel calls it first and leaves the list alone when it returns false. That needs the functional include in the header.

One edge case: if no question has been set, Cancel should clear as it does now. The owner has to install the question when it builds the form. Tests should check that false keeps the list and figures, true clears and hides the window, and an unset question still clears.